When files are added or removed in the project configuration dialog and the dialog is then closed with Cancel or another non-accepting button, the changes stay in the project. The map is not redrawn, though, and the project is not marked modified. The map should follow whatever the collection now holds.

Today changeProject returns as soon as the registered project dialog reports false. The dialog edits the HMeshProject in place, so a mesh it removed is already gone by then. The document skips the redraw and the modified flag, and the screen and the save prompt drift from the data. Undoing the edits on cancel would need the dialog to snapshot layers, which is heavy. The simpler fix is for the document to detect that the collection changed. Comparing meshCount is not enough, because an add followed by a remove cancels out. So I give HMeshProject a monotonically increasing layerRevision that is bumped on every add and every remove.

All adds currently do memoryInUse_ += bytes inline, and removes go through release. I route the adds through a new private take() and bump the revision there and in release. That way no add path in AddMesh, AddImage or AddShape is missed. Whether every removal really reaches release still needs a look. A test should run a dialog that removes mesh 0 and returns false. It should then check that the count dropped by one, that the document is modified, and that mapInvalidated fired.